Startup can damage files it does not own. The check for whether the program directory is writable truncates any existing file named trelmo-probe.tmp, and its rename can replace an existing trelmo-probe2.tmp. Writing the settings file truncates it first, so a failed write leaves it empty or half-written. A settings line naming a plain file instead of a directory is accepted as a data directory. Startup should never overwrite or delete anything already there. It should keep the old settings file whole when a write fails. It should reject a file named as the data directory, and the message should say it is a file.

Right now probeProgramDir opens base plus "trelmo-probe.tmp" with an ofstream in trunc mode. It writes a line, renames the file to "trelmo-probe2.tmp" with std::filesystem::rename, and removes it. Both names are fixed. If the user already has a file by either name, the probe truncates the first, and on most platforms the rename silently replaces the second. Then it deletes the result. A check for whether we can write should not cost anyone a file. writeSettingsFile has a similar problem: it truncates the settings file before writing. If the disk fills or the write fails, the file is left empty or partial, and the next start reads garbage or nothing.

The project already has AtomicFile and writeFileAtomically over FileOps, and the backup copying is moving onto them, so I'll use them here too instead of adding another exclusive-create loop. For the probe, I give AtomicFile a target of "trelmo-probe2.tmp" and a temporary-name hint of "trelmo-probe.tmp". Then I open, write "probe\r\n" and finish, which should leave a finished temporary under a fresh name. Then I move that temporary to its own name plus ".2" with renameNoReplace, so the rename cannot clobber anything either. The probe never commits to its target, so I expect that name never to be created. The rename stays part of the test because a directory that allows creating files but not renaming them would break the later save path. Once the rename succeeds, I call release() so AtomicFile does not try to clean up a temporary that has moved. Then I remove the moved file. If open, write, finish or the rename fails, I return false and rely on AtomicFile discarding its temporary. That needs a check against its destructor.

writeSettingsFile now takes a FileOps& and calls writeFileAtomically with dir plus "\r\n". An error of -1 maps to the old "the file could not be written" text, and anything else goes through systemErrorText, which replaces the strerror(errno) call. Every caller, and the declaration in the header, has to pass ops now. Tests can inject a failing FileOps there.

Data-directory checks switch from directoryExists to isDirectory, both for the chosen directory in startUp and for the directory read from the settings file. The new message suggests directoryExists is true for any existing path, a plain file included. If so, the old code would have taken a file as the data directory and put league files beside it under wrong names. When isDirectory fails but directoryExists holds, the message says the path "is a file, not a directory." and otherwise keeps "does not exist." The fallback text and the advice to correct the line stay the same. A file standing where the chosen directory should be now reaches create_directories, which should fail, and the user is asked to pick a directory.

I should also check the rest of the project for other directoryExists calls that mean "is a directory", but that is a separate job from this startup path.

Tests should show that existing trelmo-probe.tmp and trelmo-probe2.tmp files survive a probe byte for byte, and that a successful probe leaves no new files. They should show that a failing write leaves the previous settings file intact and returns the error text. And they should show that a settings line naming a plain file produces the "is a file" message and falls back.